The file dialog just beeps when someone confirms a typed path whose folder does not exist, and gives no explanation. It should accept the path and let the program report that the file failed to open. The header's contract should also cover "~/" paths and folders Shift_JIS cannot hold.

Today acceptName splits a typed path into folder and name. It beeps and refuses when the path ends in "/", when the name is empty, or when the folder is missing. That last refusal leaves the user with a beep and nothing else. The program already shows a failure message when an open or save fails, so I drop the missing-folder check. A missing folder simply becomes the dialog's folder and the open fails downstream. A trailing "/" and an empty name still beep, and a typed folder that exists is opened instead of chosen. Home expansion moves into a shared helper that acceptName and folderTyped both use, which is why "~/a.txt" belongs in the documented examples.

The header comment states this contract, so it has to follow. Only an existing folder typed into the field is opened. A missing folder is still taken as the dialog's folder. Shift_JIS also comes into it: a folder it cannot hold gives a path that opens nothing. WPtoNativePath now returns an empty string on failure, not a path with "?" in it, and the dirName setter returns early when that happens. Tests should check that a confirmed path into a missing folder brings up the program's failure message with nothing else changed. They should also check that an unconvertible name converts to "".